Every form builds its panels the same wordy way: construct a TPanel, then set its object name on a separate line, and sometimes fix its height too. The wanted outcome is that a named panel, optionally with a fixed height, can be created in a single statement. This keeps form constructors short and consistent across the UI.

In TfrmRotiGeral's constructor, panMenu is created as a TPanel on the form and panBotoes as a TPanel inside panMenu. Each is followed by a setObjectName call. The same two-line pattern appears in the other forms. Some of them also call setFixedHeight, and some call setFrameShape. I am giving TPanel a constructor that takes the parent, the name and a fixed height. It delegates to the existing constructor, so focus policy and the rest of the base setup still run. It applies the height only when the value is greater than zero.

Here neither panel gets a fixed height. I call it with just the parent and the name, so the height argument probably defaults to a non-positive value and the panel keeps its layout-driven size. The object names must stay exactly "panMenu" and "panBotoes", because lookups by name depend on them. I also need to check whether the base TPanel already uses StyledPanel. Other forms that set the frame shape explicitly will stop doing so, and their look must not change. A test should build the form and check the panels' names, and check that their heights are not fixed.